The comment above InverseRoot in the AVX-512 path quotes figures that do not hold up: an exact count of multiply-adds and a cycle cost for the divider that varies from processor to processor. The comment should say only what stays true, so readers are not misled about why the routine exists.

InverseRoot computes 1/√a in eight lanes. It starts from the processor's 14-bit estimate and refines it with two Newton steps. The comment says this takes "ten multiply-adds" instead of a square root and a division that each "take the divider for some 30 cycles". The count is doubtful. The body opens with a plain _mm512_mul_pd for halfA, so not every step is a fused multiply-add. The 30 cycles is a latency that differs between microarchitectures and appears nowhere in the code. I would rather state the reason that holds everywhere: a square root and a division both queue on the one slow divider, while the refinement needs only a handful of multiplications.

The rest of the comment stays as it is: the 14-bit estimate, the doubling of correct bits per step, the few units of the last place, and the garbage in lanes where a is 0 or NaN. This is a comment-only change, so behaviour does not change and there is nothing new for a test to pin down. The overlay's Refresh comment in another file gets the same treatment, trading a timing claim for a count of pairs.